When a video hook module cannot be used, the option fails with only "Failed to add video hook function: <value>". Why it failed, such as a missing file, a folder given instead of a module, a missing Process entrypoint or a refused Configure, goes only to the log at the error level. With the log turned down or silenced, the user sees no reason at all. The error text itself should keep the stated prefix and then carry the loader's reason, whatever the log level. Other set-up refusals are getting the same treatment, so users always learn why an output failed.

Today a failing hook module makes the option throw an FFmpegException whose text is exactly "Failed to add video hook function: " followed by the option value. The reason for the failure is only written to the engine log at the error level. The test reflects this: it compares the whole message for equality and, where a reason exists, looks for it in a LogCapture. For the missing-file case it checks no reason at all. Under llQuiet the user gets a message that names the module but not the cause, and that is the gap.

The fix is to add the loader's reason to the exception text, after the existing prefix, rather than trusting the log to be visible. The reason text is still logged as before. Keeping the prefix means callers that show or match the start of the message see no change. The same idea is being applied to encoder and filter refusals elsewhere: the text leads with a fixed start and carries the library's line even when the log shows nothing.

The test therefore changes shape. It sets EngineLogger to llQuiet so that any pass cannot come from the log. It checks that the message starts with the prefix plus the value, and that it contains the reason somewhere. It does not demand an exact string, because the wording around the reason, and the system's own texts for file errors, are probably not fully stable across platforms. "No such file or directory" and "Is a directory" are the parts worth pinning.

For edge cases, I am adding "/" as a module path. A folder is a different failure from a missing file, and its reason must come through too. The reasons for the missing-Process and refused-Configure cases stay as they were ("Failed to find Process entrypoint in …" and "Failed to Configure …"), now expected in the error text instead of the log. The field is renamed from LogLine to Reason to match its new role. It is never empty, so every case now checks its reason.